The server has no knowledge-base or node endpoints under /api/kb. Requests to list, create, detail, update or delete knowledge bases, or to browse, move and manage folders, fall through to the router's 404. These endpoints need to be served so clients can manage their library.

Today the router builds the /api group from per-area registration functions for auth, upload, AI and workspace. Areas without handlers are simply absent, so the router answers 404 for them without a token check. The routes test relies on this. It posts to "/api/kb/knowledge-base/list" among other paths and expects 404. Once the kb area is registered, that path becomes a real route and the assertion breaks.

I'll add a kb registration alongside the others. It will put a "/kb" sub-group behind auth::RequireUser, wrap each handler in kb::Library, and call it right after auth, in the documented order. In the routes test I'll swap the kb entry for a path that still has no handler, "/api/kb/no/such/route". That keeps the test checking that an unknown path under a registered group still gets a plain 404. Real behaviour of the new endpoints (status codes, error messages, body limits, the missing-token case) belongs in an end-to-end suite against the running server with its embedded database.